The voucher search and receipt window kinds still carry MaterialCaller and SupplierSelector values. The only job these do is deciding whether the material picker stays open after a pick on the unit return search. Drop these leftover caller tags so each window kind states that behaviour directly, and keep the tests covering it.

Right now VoucherSearchWindow::Command2_Click compares kind_.materialCaller against MaterialCaller::UnitReturnSearch to choose between AfterPick::StaysOpen and AfterPick::Closes. That is the only use of the caller tag. ReceiptWindowKind stores a materialCaller and a supplierSelector, and makeKind fills them for purchase, transfer, provisional and client-supplied receipts. I probably don't need to read these anywhere, but I still need to check other callers of makeKind and any other readers before I remove them. I'll swap the enum field in VoucherSearchKind for a plain pickerStaysOpen bool, because that states the behaviour directly. Keeping the enum would mean carrying a whole identity list just to answer one yes/no question. Once that's done, the PickCallers.h includes can be removed from both headers.

The test table kConditionWindows pairs each window with a caller and a pickerCloses flag. The caller column goes away and the table keeps only the window name and whether the picker closes. It should still pin down that FrmDjcx, FrmThdcx, FrmZjzccx, FrmLLpdcx and FLLCKCX close on pick and Fllthcx stays open. Every VoucherSearchKind definition has to set the new flag, with only the unit return one set true.